The base process class treats the plug-in window as a no-op. SetViewPort throws away the port it is given. GetViewRect leaves the caller's rectangle untouched. SetControlHighliteInfo drops the highlight. The process also never builds or keeps its view. Plug-ins that put a real editor on top of the base class need somewhere to hold all of this.

The base class should make its view once and own it for the life of the process. It should remember the current port, answer a defined empty size, and record per-control highlights so they can be read back.

Right now SetViewPort, GetViewRect and SetControlHighliteInfo in CProcess return kDAENoError and do nothing. SetViewPort ignores its GrafPtr. GetViewRect writes nothing into the caller's Rect, so a host reads whatever was already there. SetControlHighliteInfo accepts any index and forgets the call. CreateCPlugInView answers null, but nothing ever calls it and keeps the result. The plug-in processes are moving to a hosting helper that overrides these hooks, and their SetViewPort overrides still call CProcess::SetViewPort first, so the base class has to store the port itself. I'm adding InitializeView, which calls the virtual CreateCPlugInView once, guarded by a flag, and holds the result in a unique_ptr. I don't call it from the constructor because a virtual call there would never reach the derived override. Per the header comment, the library calls it when it makes the instance, and that caller still needs checking. A null result is fine and simply means there is no view.

For GetViewRect, I return kDAEBadParam on a null pointer and otherwise write an all-zero rectangle. For highlights, I reject indices where GetControl returns null with kDAEBadIndex. A non-zero isHighlighted stores the (isHighlighted, color) pair in a map, and zero erases the entry. GetControlHighlight fills both outputs with zeros when nothing is stored, tolerates null outputs, and reports whether an entry exists. Tests should pin down:
- the single view creation,
- a port stored and then cleared with null,
- the empty rect and null-pointer rejection,
- a bad index, and a highlight being set, replaced and cleared.